When an embedded object is flattened into a picture, the picture always gets a white fill and a one-pixel black outline, whatever the object's own shape drew. A transparent picture frame ends up boxed and filled white. The picture should carry exactly the fill and outline that the shape had: no fill or no line where it had none. Records that cannot become valid DrawingML should be refused before anything is written. That covers an outline wider than DrawingML allows, a huge rectangle, and a picture id past the largest allowed. Callers also need a way to learn beforehand whether a record can be built at all.

Right now the OODrawingXML constructor writes a fixed look into xdr:spPr after the rect prstGeom. It is a solidFill of FFFFFF, then an a:ln with w="9525" holding a solidFill of 000000, a miter with lim 800000, and headEnd and tailEnd. Nothing in OOEmbeddedInfo affects it. That is right for the one case it was copied from, the 2010 spreadsheet application's window-coloured fill and one-pixel window-text line. For any other shape it draws something the shape never drew.

I want the record to carry the shape's appearance as fillColor, lineColor and lineWidth, and the builder to follow it. An empty fill becomes a:noFill. An empty line becomes an a:ln whose only child is a:noFill, with no w attribute. A present line keeps the existing solidFill, miter, headEnd, tailEnd sequence with the record's width. I considered dropping a:ln altogether when there is no line, but then a consumer falls back to whatever default outline it uses. An explicit noFill says "nothing here". The test object() helper gets FFFFFF, 000000 and 9525 so the existing example test still sees the old output, including the miter lim.

Once the width comes from the record, it has to be checked. DrawingML caps a line width, so a value like 20116801 must be refused, the same way as a malformed anchor. The old range check on the rectangle refuses values past 32 bits, but I want a rectangle of 1e30 points added as an explicit case. Such a value probably overflows in conversion rather than failing cleanly, so the refusal has to happen before any cast. The id check now has an upper bound too: idBase must be at or below the largest id, and 4294967296 is refused. Because ids near that limit no longer fit a signed 32-bit long on every platform, I stop using CommonUtilityXML::LongToString for cNvPr's id and name and use std::to_wstring.

Flattening code needs to know before it starts whether an object will build, so that an unbuildable object simply stays an object. I am pulling the anchor, offset and extent work out of the constructor into a Plan step that fills a Numbers struct. A static CanBuild can then run the same checks without touching a part. It can only judge what the record alone decides. A missing xdr:wsDr depends on the target part. The id depends on the ids already in the document, which are probably assigned later from the largest existing one. So CanBuild answers true for those two cases and the constructor still refuses them.

Other places need a look. Whoever fills OOEmbeddedInfo must now read the shape's fill and stroke from the VML, including what a shapetype supplies, and the VML tests gain a shapetype parameter for that. The document flattening must skip objects whose id would pass 4294967295 and keep them as objects. The expected stacking value of one object in the existing document test also shifts, where floating objects now stack in one z-order.

The tests should pin down four combinations: neither fill nor line, fill only, line only, and both. The test reads the children of the single xdr:spPr after prstGeom by local name, plus the children of a:ln and its w attribute. A stray fill among those children then shows up as a difference. The refusal table gains the 1e30 rectangle, the over-wide outline and the id past the last. For each case it asserts what CanBuild says, and that nothing is written to the part.